Both hot-key adapters, the X11 one and the portal one, each hold a dispatch helper and repeat the same forwarding code. That code covers the application event target, handler installation and reading the hot-key id from an event. Each adapter should carry only what is its own, which is how keys get registered. Then a fix to the shared behaviour lands in one place and cannot drift between the two.

Today HotkeyDispatch is a plain helper. It has a static applicationTarget, a public install, dispatch, and a static readHotKeyId. X11HotkeyEventServices and PortalHotkeyEventServices both derive from HotkeyEventServices and keep a dispatch_ member. Each one overrides applicationEventTarget, installEventHandler and getEventParameter only to forward to that member or to its statics. X11 also has a small dispatchHotKey wrapper. That is three identical overrides per adapter.

I will make HotkeyDispatch itself derive from HotkeyEventServices. It implements those three overrides under the interface names and keeps dispatch as protected. Both adapters then inherit from it, drop dispatch_ and the forwarding overrides, and call dispatch(target, id) directly from handleKeyEvent and onActivated. registerEventHotKey stays in each adapter.

I could keep composition and share one forwarding base, but that still adds a layer with nothing gained. The bodies keep their checks, such as eventInternalErr for a null target or handler and eventParameterNotFoundErr for the wrong name, type or missing id. Other users of applicationTarget or readHotKeyId still need a look. Tests should confirm that both adapters return the same application target and still deliver a press to the first handler that takes it.